The `PreviewState::preview_play` function builds its `preview::PlaybackRun` initializer with hand-aligned, column-padded arguments spread over three lines. That layout is hard to read and drifts from the usual formatter output. It should be reformatted to the standard style, with no change in behavior.

In `preview_play` the `preview::PlaybackRun run{...}` initializer takes nine arguments: `&runtime_`, `events_`, the `preview::playback_screen(screen_, turn, stopped)` result, `decoder`, `start_seconds`, `end_seconds`, `counter`, `rate` and `stopped`. They are spread over three lines and padded with extra spaces into columns. That looks like manual alignment or a different formatter setting. It likely trips formatting checks and creates churn whenever someone touches the call.

I'll repack the arguments the way the formatter would: as many as fit on the first line, with the rest on one continuation line aligned under the opening brace. The argument order and the values stay exactly the same, so the aggregate is initialized identically. The spawned lambda that moves `run` into `preview_playback_loop` doesn't change either. I prefer this over something like designated initializers because this change is meant to be layout only. No test is needed beyond the build and any format check still passing.